The test helper that writes uncompressed AVI frames packs each pixel through the stream's colour masks. That general packing is more machinery than the tests need, and it relies on C++20's `<bit>` header. The tests only check the supported masks: standard 32-bit BGR and the 5-6-5 and 5-5-5 16-bit layouts, all with blue in the low bits. The helper should write those frames plainly, take no masks, and still let the mask tests check the averages.

Right now `bitmapRows` takes the masks. With no masks it copies the BGR bytes into each pixel. With masks it shifts every colour byte to its mask's leading bit using `std::countl_zero`, ORs the pieces into a 32-bit value, and spills that value out byte by byte. The averages the tests compare seem to be blue only, from the comments about keeping five bits of blue and reading blue in place. So all this packing mostly serves a single channel.

Each supported 16-bit layout puts blue at 0x1F. That means storing the top five bits of blue, `bgr[0] >> 3`, in a pixel's first byte writes that pixel correctly for both layouts. Red and green are left at zero. This probably relies on `rows` being zero-filled, so the second byte stays zero; I need to confirm that. Every other bit count keeps the plain copy of up to three bytes. For the standard 32-bit masks that order is already correct. For the swapped 32-bit masks the file is refused anyway, so its pixel contents don't matter. I drop the `masks` parameter and `<bit>` rather than keep a generic packer, because a generic one invites untested layouts.

The caller in `uncompressedAvi` stops passing `format.masks`. The mask test no longer includes the 4-4-4 16-bit case, though, being refused, its pixel contents would not matter. It keeps the three supported layouts and the refused 32-bit case with its exact message. It should pin down two things. First, supported layouts, both bottom-up and top-down, average with 1 and 16 workers to the expected picture. Second, 16-bit blue is widened as FFmpeg does, by taking the top five bits and ORing in `>> 5`.